Sorting rows when memory runs short is not handled cleanly today. If the sort keys or the temporary row buffers cannot be allocated, an out-of-memory exception escapes the sort. The grid may already have been told that row heights changed, and partly built key data keeps holding memory. When memory runs out, the sort should fail politely: rows unchanged, memory handed back, the user told, and the call reporting failure.

Today SortRowRange clears m_sortKeys, adds one key per row from GetCellText, and sorts the keys. It then calls RowHeightsChangedFrom(low) and only after that resizes m_sortRows and m_sortHeights to the key count. Any of those steps can throw std::bad_alloc: building the key strings, sorting, or growing the buffers. The exception simply propagates, so the function never returns false. The grid has possibly already been told its heights changed from low, and the key store and buffers stay half-grown. No row has moved at that point, so the data itself is fine, but callers and the display are not.

My plan is to gather every allocation the sort needs before anything touches the grid: keys, sort, and both buffer resizes go in one try block, ahead of RowHeightsChangedFrom. The move loop after that only move-assigns Rows into storage that is already sized, and copies heights, which probably does not allocate. That part cannot be rolled back anyway, so it should stay outside the try. In the handler I free the memory for real: I reset m_sortKeys to a fresh CSortKeys and swap each vector with an empty one, because clear() would keep the capacity. Then I call OnOutOfMemory and return false. The file needs <new> for std::bad_alloc. A test should inject an allocation failure while keys are built and while buffers resize. It should check that row order and heights are untouched, that the function returns false, and that the out-of-memory path runs.